The tool has no subcommand for a scenario folder's player documents, the timetable sheet and the slowdown order, which check now compares with the train text. Users need a "documents" subcommand, listed in --help after preview and before export-carried, so they can work with those documents directly.

This file keeps every subcommand in kCommands, a constexpr table of name and registration function, in the order --help lists them. The unknown-subcommand message probably draws on the same names through did_you_mean. So the new documents command needs an include of its header and one entry, {"documents", add_documents_command}. I place it after preview, because preview now reads the same timetable sheet and slowdown order for its check, and before export-carried. The command's own code lives in its own file, which still needs writing. Registration here is only the table entry.

clang-format may pack a brace list like this into columns. Then adding one entry would move every row and bury the real change in reflow. I fence the table with clang-format off and on, with a comment saying why. A test should pin that "documents" appears in --help between preview and export-carried, and that a near-miss spelling of it gets suggested.